Older Metashape XML exports give the calibration as fx and fy, with cx and cy measured from the image's top-left corner and an explicit skew element. They have no f, b1 or b2. The reader currently treats those cx and cy as offsets from the image centre, so the principal point is shifted by half the image size. The camera also picks up the wrong skew state. Importing an older export should give the correct focal lengths and principal point, and it should not raise false warnings.

Right now readSensor reads f and then, if there is no f element, replaces it with fx and fy. After that it treats both formats the same way. It reads b1 and b2, sets fx to f plus b1, and sets u0 and v0 to half the width and height plus cx and cy. It sets skew from b2. For an older export, cx and cy are already pixel coordinates from the top-left corner. Adding half the resolution to them shifts the principal point off its true position by half the width and half the height. b1 and b2 mean nothing in that format, and the format's own skew element is never read.

The fix is to branch fully on whether the f element exists, instead of patching only the focal length. The older branch sets fx and fy directly, takes cx and cy as absolute values, and sets skew from its skew element. The newer branch keeps the current behaviour: fx is f + b1, fy is f, the principal point is the centre plus cx and cy, and skew comes from b2. The code after the branch stays shared: k1 and k2, the unkeptDistortion check over k3, k4, p1 and p2, and the calibrated validity check. I am assuming child() falls back to 0 and leaves ok alone when an element is missing, since the current code already reads b1 and b2 through it for older files. That still needs a check. The skew warning probably mentions b2 in its text, and that wording may need a look, because it would now also fire from the older skew element.

A test should use a small older-format document with fx 1023.5, fy 1020, cx 1000, cy 700, skew 0 and k1 0.01. It should check that the focal lengths come back as 1023.5 and 1020 and that no warnings are raised. It should also pin the resulting camera centre. That centre is computed downstream from u0 and v0, so I will match whatever convention the camera conversion uses rather than assume it equals cx and cy.